The portal and Wayland screen capture backends each carry an identical hand-written loop. It copies a cropped row into the capture bitmap, optionally swapping red and blue, and blacks out the pixels outside the visible span. Keep one shared copy so the two backends cannot drift apart.

ScreenCapture_Portal and ScreenCapture_Wayland both fill a row the same way. They zero the first x0 pixels, then memcpy x1 − x0 pixels from the source, or copy them one by one with bytes 0 and 2 exchanged when swapRedBlue is set. Then they zero the remaining w − x1 pixels. Only the source pointer differs. The portal points into frames.pixels at row fy. Wayland points into its mapped buffer at row by, which is flipped when heldYInvert is set, and it offsets by origin.x. So the natural seam is a free inline function in the MemoryCapture header. It takes the destination row, its width, an already-positioned src, x0, x1 and the swap flag. That leaves the pointer arithmetic and the fully-blank-row early continue in each caller. The header then needs <cstdint> and <cstring>.

The helper keeps the existing assumption that 0 ≤ x0 ≤ x1 ≤ width. Callers already clamp before reaching it. A test should pin down black padding on both sides, the exact pixel copy, the swapped channel order with alpha preserved, and the empty span where x0 equals x1.